When a folder already holds many earlier runs' stats files, picking a fresh file name keeps counting upward with no limit, so a crowded folder can stall the start. The search should stop after a fixed number of tries and settle on a name instead of hanging.

Today firstFreeName splits the name at ".txt" into stem and suffix. If there is no ".txt", the stem is the whole name and the suffix is empty. It then tries "<stem>_2", "<stem>_3" and so on, with no upper bound, calling exists() (a stat) for each until one is missing. Every taken name costs another stat, so a folder full of old runs makes the start slower and slower, and nothing stops it. I will cap the counter at 1000 through a named constant, kMaxRunsPerName. Once the loop breaks at the first free name or runs out, the candidate is returned. Because the loop always runs at least once, when every name up to "_1000" exists the result is "<stem>_1000", and that file gets written over.

I could instead fail or report an error when no name is free. But a start that will not go ahead because of old files seems worse than losing one old file, and a single fixed name to take over keeps the behaviour predictable. The header comment also has to say "up to _1000". Tests should pin three things: a gap returns the first free number, a name without ".txt" still gets the plain numeric suffix, and a folder with "_2" through "_1000" all present yields the "_1000" name instead of hanging.